The client window's long operations (the gateway exchanges with head office, the product reconciliation, importing every listed product, downloading promotions, and transferring a promotion into the store database) run with no sign of progress and no way to stop them. Staff cannot tell a slow exchange from a hung one and can only wait. The window should show progress for this work and let staff stop it. A stop should end the work quietly, with no error box, and leave the data as a failure at that point would. The display should also be switchable off, so its cost can be measured.

Today the window's header only stores the gateway module in an inline setter, so nothing links the gateway's exchanges to the window. The loops in SpeedButton9Click, SpeedButton3Click and writePromotionItems walk their rows with nothing to report to and no place to interrupt them. I will give the window a WorkDisplay member that it can hand out through workDisplay(). There is also a progress() accessor that returns null while the display is off, and a checkpoint(done, total) helper for the window's own walks. setDataModHttp moves out of line. Once the module is set, its exchanges report to progress(). showWorkProgress sets the module's progress again, so switching off takes effect on the gateway side too.

The stop has to land only at safe points, and what it leaves has to match a failure at that spot. In import-all the checkpoint goes before each row, so the rows before it stay committed and the current row stays current. In the promotion download, a stop between masters keeps the ones listed so far. Appending a row fires the item fetch, though, so stops are held across that append to avoid a half-added row. In the transfer, a checkpoint sits before each item and one more after the loop. A stop asked for during the last item then still rolls everything back. The SilentAbort is rethrown past the warning box, so no box appears. Each stretch of work is scoped by a ShownWork with its label and unit (rows, bytes or items). I use these scoped objects rather than manual start and end calls, so an exception still closes the display. I am passing a pointer rather than keeping the display always on, because with the display off the work should run exactly as before.

A test should stop import-all after two of four rows. It should then check that no box appears, that N1 and N2 are stored, that the current row is N3 and that no transaction is left open. A second run without the stop should write the rest.